When a terminal resize arrives while a bracketed paste is still coming in, the resize is handled before the rest of the paste is read. The pasted bytes should come first, and the resize should be delivered once the paste is finished, so events keep their real order.

Right now read_input skips the stdin-empty wait whenever load_flag(window_resize_sig) equals 1, and it goes on to report the resize. That happens even when the parser sits inside an open paste. The paste then gets split, or pushed behind the resize, although its bytes were sent first. The fix is to ignore the pending resize while terminal_input.parser.wait() returns InputParser::Wait::Paste. In that state the usual path runs: the bounded_by_paste timeout, is_stdin_empty and stalled_paste. I leave the flag set rather than clearing it, so the resize is still pending when the paste closes or stalls. I don't move the check further down, because this one condition already decides whether we block. The put_back and is_buffered checks stay as they are.

Edge case: the paste might never close. stalled_paste should probably still end it, and then the resize goes through. The code after this block that acts on window_resize_sig probably needs a check too, so it doesn't fire in the middle of a paste. A test should set the resize flag with an unterminated paste open, send the rest of the paste, and expect the paste event before the resize event.